The main window's newsgroup pane runs on its own private model, fed by a row callback. The real group list kept by the newsrc store cannot drive it directly. The find-group dialog is reachable only as a special call on the form, not through the view interface the application logic uses. The file-open dialog forgets its title and filter between uses. The task window and the state of the Tasks menu are decided inside the form instead of by the controller. I want the pane to show the store's real list, and these prompts and task actions to go through the view interface so the logic can drive and test them.

Today the form builds a TGroupPaneModel in BuildWorkArea and attaches it to the QTreeView at once. It fixes the column widths there (400 and 100), and the outside world can only hand it a callback through SetGroupRowSource. That callback returns a pair of strings per row. With this setup the real group list held by the newsrc store cannot be the model behind the pane. Every caller has to copy data into strings, and row count, caption and repaint are pushed in by hand. The fix is to let a TGroupListModel from the groups layer be set from outside, and not owned by the form. SetGroupModel stores the pointer, calls setModel, and sizes the columns only when the header really has two sections. It does that there and not in BuildWorkArea, because before a model is attached the header has no sections to resize.

Because the model can now be absent, and could also be cleared with nullptr, every group-pane entry point needs a guard: set count, caption, selected rows, select rows, repaint, and FitGroupColumn. SetButtons also has to check that selectionModel() exists before asking hasSelection(), since a view with no model may have none. The pane calls change names too: SetCount becomes SetRowCount, and RowsChanged becomes Repaint. I'll need to confirm these match what TGroupListModel really offers.

Scrolling moves out of GroupPaneSelectRows into its own GroupPaneMakeVisible(row), bounded by rowCount. The controller can then choose rows without jumping the view and ask for visibility only when it means it, for example after a find. FitGroupColumn used to take the viewport width minus the Count column. Now it works out how many rows fit from sizeHintForRow(0) and the viewport height. It leaves the width to TGroupListModel::FirstColumnWidth, which probably subtracts room for a scroll bar when the rows overflow. I keep the 100-pixel floor.

AskFindGroup moves from a public one-off returning only text to a view-interface override. It takes text and mode and returns both as TFindAnswer, so the logic owns the search state. AskOpenFile remembers its caption and filter whenever they are passed non-empty. A filter member, with "All Files|*.*" as its starting value in the header, means callers can pass empty strings and get the last setup. The TasksClear view action maps to SetCommandState on "TasksClearItem". TaskMenuClick and TasksViewClick defer to handlers when they are set, and otherwise keep the old local behaviour. That old path warns "The task list is empty." or opens the window, and the showing part becomes ShowTaskWindow so the controller can call it too.

Other places must follow. The header needs the new declarations and the model-type swap, along with the two open-dialog members. The test fixture and the screenshot tour both used SetGroupRowSource. They now need a real TNewsrcStore over a temporary profile, with SaveFullList, the unsubscribed view and ShowGroups, feeding a TGroupListModel. Since the form does not own the model, the tour must clear it with SetGroupModel(nullptr) before its stack model dies. Test cleanup must destroy the form before the model and store.

Tests should pin down a few things. The pane's row count should equal the saved groups after ShowGroups. The find dialog should be primed with the last text and mode, and should return both. All-mode find should select every matching row through the operations layer. Calling the pane methods with no model set must not crash.